The SFTP client's reads are ambiguous today. A read at or past the end of a file, or any read of an empty file, comes back as a failure rather than as empty data, so callers cannot tell end-of-file from a broken connection. Nothing checks that a read is either complete or a failure. A connection dropped or stalled mid-read should never produce a short chunk that looks like success. Folders opened as files, and files listed as folders, should fail with the server's reason. Names that are not valid UTF-8, such as Latin-1, must list, open and download byte for byte.

The tests for the SFTP client currently expect `read` to return nothing at the end of a file. They also expect nothing both past the end and at offset 0 of `empty.bin`. This makes "there are no more bytes" look the same as "the read failed". A streaming caller that stops on failure then cannot tell whether it reached the end or lost the connection. I want end-of-file to come back as present but empty data. Failure should stay reserved for real errors, and for invalid arguments such as a zero or negative length and a negative offset, which keep failing.

The second contract is that a read of N bytes returns all N bytes or fails. The stopped-server test reads 1 MiB chunks until one fails, but it never looks at their sizes. The frozen-server test doesn't either. Any partial data that arrived before the stall could therefore slip through as a success. I'll assert the full `1u << 20` in both loops. I'll also add a test that kills the connection while a read on a 4 GiB sparse file is in flight. It runs three rounds, and the number of whole reads before the kill differs each round. A reader thread mixes sequential and scattered offsets, records any short read, and stops at the first failure. The test then expects the failure, no short reads, and `isConnected()` false. The reader flags `reading` around each call, and the main thread waits for it, so the kill probably lands mid-read rather than between reads. A 60-second limit keeps a hung test from running forever.

Freezing the whole server with `signal("STOP")` is too blunt, because it also stops the listener. That means the later check that a fresh open fails quickly is testing the wrong thing. The test server helper needs a way to signal only the per-connection processes and report how many it reached. I'll call it `signalConnections`, taking `SIGSTOP`, `SIGCONT` and `SIGKILL`. That needs `<signal.h>` in the test, and the helper itself still has to be written on the server side. Resuming is best effort, so I won't assert on the `SIGCONT` count.

For folders versus files, opening `movies` should fail and leave "Is a directory" in `lastError()`. Downloading it should fail with the same text and leave the scratch folder empty. That matters because the temporary-file placement is probably moving into a shared platform helper, and it must still clean up after a failure. Listing `a.mkv` as a directory should report "Not a directory", and so should asking for its names. I'm relying on the server's own message text rather than inventing ours.

For names as bytes, I'll add a `bytes` folder to the shared fixture. It holds a Latin-1 name and a decoy spelled like that name's percent-encoding. Any layer that escapes or transcodes names would then either collide with the decoy or lose the real file. The listing should contain exactly those two names, compared sorted and as a set because order isn't promised. Opening, reading and downloading the Latin-1 name must all return its content. Adding the folder changes the root listing, so the expected tree order has to include `bytes` between `absolute` and `dangling`.

The session layer appears to be moving from libssh2 to libssh. That is probably why these contracts need pinning now: behaviour that the old code got by accident has to be stated, so the new code keeps it. I'll need `<algorithm>` and `<set>` for the sorting and set comparison.